The main window class has grown into one that also tracks the product sheet's editing state, such as which product the sheet shows. That state should live in a part of its own, so the window only says which product is shown. This keeps the window smaller and easier to follow.

Right now showProduct ends any sheet edit, then writes the shown product's bookmark into the window's own sheetProduct_ member, or 0 when no row is current. That member is probably read by the sheet-edit handlers to know which record a typed or ticked value belongs to. It belongs with those handlers, not with Tfrm_main. I am moving sheet editing into a SheetEdit object. buildWindow creates it from the sheet, the data, the commands and the platform. showProduct then hands it the bookmark through setProduct. I am not leaving a plain field on the window for other code to poke at, because then the window would stay the owner of the edit state.

The 0 for "nothing shown" has to keep its meaning inside SheetEdit. sheetEdit_ must exist before anything calls showProduct. It is made at the end of buildWindow, and whether showProduct can run earlier still needs a check. The readers of sheetProduct_ elsewhere, probably the sheet handlers in the _sheet file, have to switch over. A test should check that after an empty catalogue nothing is edited, and that edits land on the product last shown.